When an owner shuts down many camera monitors together, each one has to be stopped in turn, and each stop waits for its own capture threads to finish. The total shutdown time therefore grows with the number of cameras. Owners need a way to signal every monitor to stop first and then wait for all of them, so that the capture threads wind down in parallel.

Today CCamMonitor offers Start, Stop and Restart publicly. JoinThreads is private, so an owner holding many monitors can only call Stop on each, and each call probably blocks until that monitor's threads have ended. The waits add up one after another. The capture loop already checks StopRequested, which reads m_lStop, and Pause sleeps but wakes early when a stop is asked for. So one missing piece is a way to set the flag without waiting.

I am adding a public RequestStop that sets m_lStop to 1 while holding m_pauseLock and then calls notify_all on m_pauseWake. Taking the lock first means a thread that is about to wait in Pause cannot miss the wakeup. I am also moving JoinThreads into the public section. That gives owners a two-phase pattern: call RequestStop on every monitor, then call JoinThreads on each. Stop itself stays as it is, because it also handles UI work such as Invalidate. The owner's shutdown code still needs to be updated to use the new pattern, and I need to check what JoinThreads does when no thread is running. A test should show that RequestStop returns quickly even while a monitor is paused in Pause, and that after JoinThreads the count of running capture threads is zero.